The driver-facing side of the cab has no tests of its own. That covers mode stepping and its conditions, the start key, the cab keys and their sounds, the CCTV key, the target-speed and announced-speed digits, the distance/dwell display and the train information panels. Today this file is only a gtest include. I want a suite that pins down what the driver sees and hears for each of these, including odd inputs such as out-of-range keys and non-finite distances. Later changes to the plugin should then be unable to silently alter the cab's behaviour.

The file holds nothing but the gtest include, so none of the cab behaviour is exercised by tests. The shared harness probably already gives me what I need: a PluginTest fixture, a TrainHost with PressKey, KeyDown, SetBrake, SetPower, SetReverser, Beacon, Frame and RunFor, and ReadyAtStart to put a train at a start point with a stop ahead. Names for sound channels and panel indices come from channels.h. I want to check that these helpers match the way I intend to use them, especially StoppingPoints and the kFrameMs constant.

I will split the work into two fixtures. Modes covers driver input: stepping the mode up and down, the fixed outputs of brake-hold and unattended, when the handles reach the outputs, refusal of the start key, cab key sounds, the CCTV toggle, and keys outside their ranges. Cab covers what is displayed: target speed, the announced-speed digits, the distance display in metres, kilometres and dwell seconds, and the information and mirrored panels. I drive everything through the host interface and read panels and sounds, because that is what the driver experiences. I poke the atc state directly only to reach situations that would otherwise need a long scenario, such as a long dwell, an unattended-area drive state, or a particular targettime.

Mode stepping has the most conditions. Key 2 does nothing below mode 0 and key 1 does nothing above mode 5. Stepping down is refused with the brake at 7, and also with the brake at 8 while speed is 0.1; it is accepted only at 0 speed. Stepping from reverse to unattended must play both the mode-change and to-unattended sounds and switch CCTV off. For the start key, I list six spoilers: a wrong mode, movement, open doors, a low maxspd, the unattended area, and brake 9. Each one is applied both before and after a frame, so that whatever the frame reads and whatever it resets are both spoiled. The key-down sound must still play, but startkey must stay false. A reverser move in a manual mode is a service stop that holds until the next handle call.

For the displays, the edge cases are what matter most. Blank distance digits are 11 and the decimal point is probably 10. Within 0.05 m before or 0.2 m after the stop, the reading is zero metres. Exactly 999.9 m still reads in metres, while 2.5 km switches units. Anything beyond 999.9 km, including infinity, reads as the widest kilometre value, and NaN reads as zero metres. These must be defined outputs, not undefined digit arithmetic. The dwell countdown is in whole seconds, and shifting the clock by 600 ms changes which way the millisecond parts round. A very long dwell falls back to the kilometre style.

Keys outside every range, including INT_MIN and INT_MAX, must leave the mode and stop brake untouched and play no sound. The one exception is channel 13, the wiper switch, which may share keys, so I leave it out of that check rather than guess at its mapping. Target speed is truncated (45.9 becomes 45) and shown only in supervised manual. Announced speeds show for about 150 ms with blanked leading digits, and only where they apply.

One small related change belongs with this. The stopping suite is parameterized over StopCase, and its failures should name the case readably. I will add a PrintTo that prints "final-braking style" followed by the style, so a failing case identifies itself without a raw byte dump.